The main window's accessor for the building plan is called `floors()`, but what it returns is the whole `Plan`. That object holds the per-floor data and also shared state such as the tool choice and the imported icon. Call sites read oddly as a result: `window.floors().toolChoice` and `window.floors().floor(2)` both suggest a list of floors. I want the accessor, and the test rigs' matching member, named after what they actually hold. The goal is that tests and other callers read truthfully. Behaviour must stay exactly the same.

The text-tool tests in this file reach all model state through `window.floors()`. They read a single floor's font, foreground colour and overlays with `window.floors().floor(n)`, and they check the active tool with `window.floors().toolChoice.current`. In another test the same value is bound as `Plan& floors = window.floors()`, so the accessor returns a `Plan`. The floors are one part of that object, not the whole of it. The pointer rigs carry a member with the same misleading name, used as `rig.floors.toolChoice`, `rig.floors.undoPicture()` and `rig.floors.importedIcon`.

The need is not a bug. It is a name that points the reader the wrong way. Anyone reading `floors().toolChoice` would reasonably guess that the tool choice is stored per floor. It is not: it sits beside the floors on the plan. The text tests depend on that difference. One test sets the font on floor 2 and then asserts that floor 1 keeps its own font and has no text preview. In the same passage it reads the shared tool choice. Naming the accessor after the type makes it clear which reads are per floor and which are plan-wide.

I am doing a straight rename and not adding a second accessor alongside the old one. Two names for one object would leave both spellings in the code and invite drift. The old name would also stay available to be copied into new tests. The change is mechanical, and the compiler will flag every call site that still uses the old name. That makes a clean cut-over cheaper than a transition period. I am also renaming the rig member and the local variable in the tool-panel test, so the word "floors" no longer stands for a `Plan` anywhere in the tests.

No edge cases in behaviour apply, because no logic changes. The values compared stay the same. The font family "Arial", point size 14, the colour (255, 0, 0), the 8.25 point default, and the `ToolKind::Text` or `ToolKind::None` outcomes are all left alone. The only risk is a call site that gets missed. There is also a small chance that another member named `plan` already exists on the main window or the rig and would clash. I still need to check `MainWindow`'s declaration and `PointerRig` for that.

Beyond this file, the `MainWindow` declaration and definition need the new accessor name. `PointerRig` needs its member renamed, and `PlacementRig` inherits that member, so its helpers `chooseSymbol` and `chooseIcon` follow. The tool-panel, pointer and placement tests all need updating. Production code probably calls the accessor too, from menus or dialogs that reach into the plan, so I will search the whole project for `floors()` rather than trusting the tests to show every use.

No new test is needed. The existing tests are the check. They must compile against the new name and pass with every assertion unchanged. In this file that means a few things. The text dialog still writes its font and red colour to the chosen floor only, and it leaves floor 1's font and `textVisible` as they were. Cancelling or closing still resets the tool to None where the data says so. An invalid size still keeps the dialog open with the tool still set to Text.